Several sources no longer match the formatting style the rest of the project follows. This includes the current-masters code and its tests, and the CLI and setup-window code that was touched alongside them for the new current/first-release choice. Some lines run past the column limit. Short table entries each take a whole line, while other places are packed differently. I want these files to come out exactly as the formatter would leave them, so later changes show only real edits. Behaviour, output text, JSON fields and the order of the old-to-current vaccine mapping must stay exactly as they are.

The current-masters file has a few spots the formatter would change. `seedSuccessors()` writes its twelve old-to-current entries one per line. In `CurrentMastersReport::lines()`, the line reporting each hidden old vaccine is one long concatenation. In `addCurrentMasters`, the `insertMissing` call for `M_VAKZIN` passes a column list that pushes the line too long. The neighbouring `M_VAKZINPTN` and `M_VAKZINSC` calls and the rest of the function already fit, so I leave them alone.

I let the formatter decide the layout rather than hand-wrapping or fencing the table off from it. For the successor table, that means three braced entries per line, with the entry for seed 30 and its Japanese note sharing a line with 10 and 20. Turning formatting off around the table would keep the one-per-line look. But it would leave a special case that every later formatting pass has to respect, and the packed form is still easy to scan. The long concatenation breaks before the `+`. The dry-run ternary stays inside its parentheses, so both message texts stay exactly as they are. The `insertMissing` call wraps its initializer list under the opening parenthesis.

Nothing here may change behaviour, and the main risk is the successor table. Its order is observable: the CLI output builds `seed_to_current` from it, and the CLI test reads index 2 and expects seed 30 with `{300, 430}` and its note. So when packing the entries I keep the same sequence: 10, 20, 30, 40, 50, 60, 100, 110, 120, 130, 140, 150. I also keep every current code and the note text byte for byte. The report lines join "旧マスタのワクチン ", the name and the suffix with no separator change, so the wording printed in dry-run and real runs is identical. The list of columns passed for `M_VAKZIN` must keep its order and its `#` markers.

The other files get the same treatment: long SQL test strings are rewrapped, the `added` JSON object goes one key per line, and the `add-current` subcommand description is rewrapped. No test needs new assertions for this file. The existing ones already pin what matters. The current-masters tests check the rows written, the CLI test checks the dry-run counts, the successor at index 2 and the note, and the setup-window tests count the added vaccines through the prompter text. They should all pass unchanged. I'll also run the formatter in check mode over these files to confirm it finds nothing left to change.